Chart data built from plots (line, bar and scatter point lists) stores every coordinate as a separate full value, so large curves use much more memory than the numbers need. Finite point lists should be held compactly, at about 8 bytes a point. Nothing downstream should notice: equality, JSON output (including with NaN disallowed), logging and templates must see the same list of floats as before. A list containing a non-finite point should keep its current form and still write that point as null. The goal is to cut memory use on big evaluation results without changing anything users read.

Today the chart helpers, get_line_chart_json, get_bar_chart_json and get_scatter_plot_json, turn each series into a List of boxed Values. A non-finite point probably becomes None, because it is written as null, and dumping the bars with allow_nan set to false does not throw. For a long precision-recall curve each coordinate costs a whole Value. I want a finite series held as Value::packed, so it stores raw doubles and still reports itself as a list of floats to every reader.

The rule is to pack only when every point is finite. A packed list can hold only doubles, so it has no room for the None that stands in for a NaN. Packing the NaN itself would change the output to a nan token and make dump_json with allow_nan false throw. So a series with one bad point stays an ordinary list: the y series with a NaN, or bar heights with a missing bar. Its siblings, such as that series' x or the bar widths, are still packed. Negative zero has to survive as "-0.0" in the JSON. Values like 1/3 must print in shortest round-trip form. A packed list must still compare equal to Value::list with 0.0 where -0.0 is held, since the floats compare equal. Derived bar positions such as -0.4, 0.6 and 1.6 must come out exactly as before.

Most of the work is in Value and its readers, meaning equality, repr, JSON, the nlohmann conversion, Jinja rendering, the SVG filter and logging. Each must read a packed list as the list it replaces, and those still need checking. In this chart test I want to pin down which series are packed and which are not, and the exact JSON text for lines, bars and scatter. I also want packed data to equal plain lists, and the finite bar output to dump cleanly with allow_nan false.